A nine-grid cell whose source rectangle has zero or negative width or height can currently be judged fully transparent, and then be skipped. Such degenerate cells should never be classed as transparent. They should be passed through unchanged, so drawing stays predictable for odd grid settings.

Today isTransparentCell widens the source rectangle by a margin of 2 pixels and clamps it against the image size. It then checks the pixels in that area and reports true when all of them are fully transparent. The nine-grid drops such cells from drawing. Nothing checks that the cell itself is non-empty. A zero-width or inverted rectangle still yields a region once the margin is added, or an empty one once it is clamped. Probably an empty scan ends up vacuously "all transparent", so the cell gets quietly dropped instead of handed on to the normal drawing path. I reject the test unless both width and height are strictly positive. A negated comparison like that also catches NaN sizes.

Returning false matches the existing rule that an unreadable rectangle counts as not transparent. The caller then draws the cell as usual and decides what an empty draw means. Putting the check inside isTransparentCell is better than guarding at each call site. Tests should cover zero width, zero height, negative size and a NaN size over an otherwise transparent image, and each should return false. A normal transparent cell should still return true.